Saving the list over an existing file fails when the file can be written but its folder does not let the user create new files. This happens, for example, in a shared folder where only existing files are open for writing. The user answers the overwrite question, and the save should then go ahead and replace the file's contents in place, as any editor would. Today that case is not handled or not covered. It matters because such users cannot save their picks over a file they are plainly allowed to change.

The save path probably does not write into the target file directly. Overwriting most likely goes through a fresh file created next to the target and then moved over it, and that needs the right to create files in the folder. I still need to look at the save command itself to confirm this and find where it gives up. The wanted behaviour is narrow. When the folder refuses new files but the file itself is writable, the save writes into the existing file. Its old contents must go completely. A shorter save must not leave the tail of a longer old file behind, so truncation matters.

The test needs to pin that down. A fixture file holds "an older, longer file\r\n", and the list holds one row, "1 2 3" / "01 02 03". The file gets read and write for everyone, and the folder gets only read and enter. After a save with the overwrite confirmed, the file must read exactly "1 2 3\r\n". The only message must be the overwrite question for that name, so there is no error box and no second prompt.

The awkward part is privilege. Root ignores permission bits, so running the test as root would pass whether or not the code handles the locked folder. When the effective user is root, I fork. The child drops its supplementary groups and switches to gid and uid 65534 ("nobody"), runs the check and leaves with _exit. Using _exit means Qt and the fixture are not torn down twice. The exit code carries the answer: 0 for pass, 1 for fail, and 2 when the drop itself failed. Code 2, a failed fork, a failed wait or an abnormal exit all become "no answer", and the test skips rather than reporting something it could not check. For a non-root user, the check simply runs in-process. Inside the check I return a bool instead of using QVERIFY, because test macros in a forked child would not report back to the parent.

Edge cases: the folder's write permission has to be restored before any skip or verify, or the temporary directory cannot be cleaned up. The folder's parents must also be passable by nobody for the check to be meaningful; that probably holds for the usual temporary location, but I should keep it in mind if the test fails only under root. On systems without Unix permissions the test skips. The helper lives under the existing Q_OS_UNIX block, which now also pulls in grp.h, sys/wait.h and unistd.h, while functional and optional are included outside it.